When the agent starts as a daemon, the command that launched it exits with status 0 right after forking. It does this even if the daemon then dies: another agent may already be running, the settings store may be unreadable, or the control port may fail to open. The daemon's standard error is /dev/null, so the reason is lost. The launching command should wait until the daemon really holds its pid file and listens for control requests. It should exit 0 only then, and otherwise exit 1 and print the daemon's reason. Separately, a stale pid file left by a power cut (empty or garbage content) currently blocks every later start and needs manual cleanup. Such a file should simply be taken over.

Today daemonize forks twice, and the original caller and the intermediate child both exit 0 straight away. Nothing reports back from the grandchild, so every failure after the fork is invisible to whoever ran the command. The pid-file logic in check_existing_pid_file decides staleness by reading a number and probing it with kill. It refuses when the file holds no number, when the pid is 0 or less, and when kill fails with anything other than ESRCH. That is why an empty or garbled file after a power cut blocks the agent forever. The daemon already holds a write record lock on the file, and that lock is the real signal of whether an agent is alive. Content and kill probing are a weaker proxy, and recycled pids make them wrong too.

My plan is to have daemonize keep a pipe to the original process. The grandchild gets the write end and sends one report with daemon_start_succeeded, or with daemon_start_failed plus a reason. Only the first report counts; after it the write end closes and later calls do nothing. The parent blocks reading the pipe. If it reads EOF with no report, the daemon died silently, and that counts as failure. When the parent is already process 1, nobody waits, so reporting must stay a no-op there. The descriptor closing in daemonize has to spare the pipe's write end, which is why closing by range is useful. start_failure should forward its text, and the caller should report success once the control listener is up, with some bounded wait.

lock_pid_file becomes lock-based: open or create the file, take the lock, and refuse only if another process holds it. If the path was replaced underneath us, retry a bounded number of times. pid_file_holder lets the pre-fork check name the holder without guessing from the content. Tests should cover an empty file, a garbage file and a dead pid being taken over, and a held lock being refused. They should also check exit status 1 with the reason on stderr, status 0 on success, and failure when the daemon exits without reporting.